The JSON record-reading tests no longer match the project's clang-format style, and neither do several neighbouring sources and headers. Case bodies are squeezed onto single lines, some expected-error strings run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter rewrites. As a result a formatter check reports diffs, and every unrelated edit picks up whitespace noise. Bring these files into the formatter's output so a format check passes cleanly. Parsing behaviour, error messages and test expectations must stay exactly the same.

In this test file the record readers (read_generator, read_browser, read_counters and the embedded-outcome reader inside read_outcome) dispatch on the field index with a switch. Most branches are written on one line, as in `case 0: { KESTRANE_TRY_ASSIGN(...); break; }`. The formatter expands each braced case into a block spanning several lines. Many of the test case tables also pair a raw JSON input with an expected message on one line that is longer than the configured limit. The formatter's style decides where those lines break, and the current hand layout does not match it.

None of this is a logic problem. The code does what it should, but it is not what the formatter produces, so a format check flags it. Hand-tuning a few lines would not hold up: the next formatter run would undo the work. Wrapping regions in `// clang-format off` is the other option, but then the special cases would need maintaining by hand forever. I'll run the formatter over the file and accept its output. That includes packing kCounterFields onto one line, which reads a little worse than the one-entry-per-line layout but is what the style asks for.

The change has to stay purely cosmetic, so I need to look closely at a few places. The formatter splits some long expected-error literals into adjacent string literals, for example the unknown-field message for `extra` and the unknown-variant message for `Limit`. Adjacent literals concatenate, so the compiled string is the same only if the split keeps the space inside one of the pieces, as in "at line 1 " followed by "column 68". I'll check each of those splits. The raw-string JSON inputs must not be touched inside their delimiters, because the column numbers in the expected messages depend on their exact characters.

The untagged-union test passes a multi-line lambda to read_untagged inside a KESTRANE_TRY_ASSIGN. The formatter moves the read_untagged call, lambda included, to align under the macro's first argument. That changes indentation only, and the tokens the macro receives are the same.

The same formatting pass needs to cover the other files that drift. In one header it reflows the FunctionRef constructor template and its initializer list, the trailing comments on the read_* declarations, and the comments on the RecordSpec members. In a model source file it rewrites the RecordFields initializers for ResourceError and the ResourceOutcome variants. The capability name arrays get realigned too. I'll run the formatter across the whole tree instead of file by file, so the state is consistent and one check covers everything. Any file the check still reports afterwards probably needs a look as well.

No new test is needed, since behaviour does not change. The existing JsonRecord tests are what pin this down: every expected message, including the ones whose literals are now split, must still match byte for byte. They should pass unchanged after the reformat. A format check run in dry-run mode over the tree should then report nothing, and that check is the practical guard against this drift coming back.